The export engine now keeps its items and job files in a per-user private subfolder of the temporary directory rather than in the shared temporary folder itself. The benchmark that runs a job through the processing executable still places its items and job file directly in the plain temporary folder. Its runs therefore no longer match what the engine really does. The benchmark should lay out its inputs where the engine leaves them, so that its figures measure the real path.

Right now RunJobThroughExecutable creates job-tmp, job-profile and job-out under the work folder. It puts the sample items from PlaceItems and the pid-named XML job file straight into job-tmp, and its comment says that is where the export engine leaves them. That stopped being true. TemporaryFolderFromEnvironment now returns the temporary folder plus "parchwise-" and the effective uid. The executable only treats files in that folder as its own to delete once EnsurePrivateFolder has passed on it. A benchmark feeding items from job-tmp therefore exercises a different layout, and the merger's cleanup probably treats those items differently.

I will derive the folder with PrivateTempFolderFor(tmp, geteuid()) rather than hand-building the name, so the naming stays in one place. I will also call EnsurePrivateFolder on it before placing anything, because the executable checks it. The outputs still go to job-out, and only the items and the job file move. The benchmark now needs the PrivateFolder and TempPath headers. Presumably the child still gets TMPDIR pointing at job-tmp, so it resolves the same private folder; I still need to check that. The integration test for a job run makes the same move through PrivateTempIn and asserts that the private folder ends up empty.